Setting a header whose value carries an RFC 5322 comment, such as Content-Type, Content-Disposition, Authentication-Results or ARC-Authentication-Results, should write the value back exactly as given. The comment is meaningful text, and a header that quietly loses it no longer says what the caller wrote.

The test SetKeepsWhatItCannotReadExactly already covers values that a typed header class cannot reproduce, such as a Content-ID followed by trailing text or two identifiers. In those cases the header keeps the raw text rather than re-serializing its parsed form. Comments are a similar case. The classes for content type, disposition and authentication results probably parse past a parenthesized comment but have no field to keep it, so their writer would drop it. A value like "text/plain; charset=utf-8 (comment)" would then come back without "(comment)". The fix belongs in whatever decides that a parse round-trips exactly. That code still needs a look, but I expect it to compare the re-serialized text with the input, or to flag comments seen during parsing, and to fall back to the raw value.

The test should cover comments in several positions. One goes after a parameter value. One comes first, before the disposition token. One sits inside a method result, as in spf=pass (ok). One follows the instance tag in ARC-Authentication-Results. In every case the output must be the exact input plus CRLF.